Several function signatures in the JSON argument readers run past the project's line-length limit. This includes the definitions of opt_string, opt_num_or_string and opt_str_or_array. So does surrounding handler, HTTP connection and service code. The long lines make the code harder to read and fail the formatter check. They should be rewrapped to the configured width with no change in behaviour.

Right now the three reader definitions each put the return type, the name, the `const boost::json::value*` parameter and the `std::string_view key` parameter on one line. That line goes past the column limit the formatter enforces. The declarations in the matching header are the same. I plan to wrap the `key` parameter onto a continuation line aligned under the first parameter, which is how the formatter's bin-packing lays out parameters. The bodies stay as they are. The null and missing checks, the `number_text` conversion and the `must_be_string` failures are all untouched. Only the whitespace changes.

I am not adding a wrapper type or an alias to shorten `platform::Expected<std::optional<std::string>>`. That would change the interface only to save columns. Running the formatter is also more consistent with how other signatures get wrapped. The header declarations have to be wrapped in exactly the same way so they line up with the definitions. This rewrap has no behaviour to test. The check that matters is that the formatter now reports nothing on the file and that the build still passes.